Importing an Equalizer APO preset has three problems. A file saved by a Windows editor as UTF-16 "Unicode" text does not read. A Q of 0 or below, or one too small to survive the settings file's six decimals, is misreported or let through. A preset with more bands than a setup can hold is not refused. Imports should read such files correctly, name the bad Q, and refuse oversized presets clearly instead of taking them.

Today ReadPresetText takes the text as UTF-8 only. Its doc says nothing about encodings. Any Q that is not above 0 or not finite falls into one skip note, "its slope is too steep for its gain", even when it is a plain PK Q of 0 or a bandwidth of 0 octaves. A tiny Q like 1e-9 passes and would be written as 0. The dialog's ImportPreset refuses only an empty table. My plan has three parts. First, convert a text that begins with a UTF-16 mark, in either byte order, to UTF-8 up front, so the line parser stays unchanged. A lone surrogate becomes U+FFFD and an odd last byte is dropped. Second, give the Q check its own messages: one for a Q at or below 0, one for a bandwidth, and one for a Q that would round to 0.

For the refusal I declare DescribeImportRefusal next to the reader. It returns the sentence without its final point, or empty when the preset can be taken. The dialog then shows it and leaves the bands untouched. It also covers more bands than kMaxBandCount. Tests should pin down that both UTF-16 orders read the same as UTF-8, including a non-ASCII comment and a character past 16 bits. They should also pin down the exact skip notes, and that a Q just above the rounding line is kept.